When a polygon layer of municipalities is drawn with outlines, every border two neighbours share is outlined twice, once for each shape. That work is wasted, and where the outline is drawn as a filled area the doubled strokes can show. Each shared border should be outlined exactly once, with no gaps or notches where one municipality's outline run ends and the next begins. Line layers and fills should look as they do today.

Today DisegnaPoligoniOLinee collects every visible shape's simplified path into the fills, and the same path, or its stroked area from PercorsiSemplificati::Tratto, into the outline batches. Two municipalities that touch both contribute the full ring, so every shared edge is stroked twice. Batching the draw calls removed the per-call cost but not this doubling. The fix has to come from the path data. Deduplicating at draw time is no use, because the rings are already merged into batches by then.

My plan is to have the percorsi cache hand out a second path per shape, Bordo, that keeps only the runs this shape is responsible for. A shared-border table decides that an earlier shape owns each shared edge. Simplification drops vertices, so a thinned segment has to be outlined if any original edge it replaces is outlined. That means the simplifier must report which vertex indexes it kept, not only the points. A ring kept whole stays closed. A broken ring becomes open subpaths. For line layers the border is the whole path, as before. The area route through Tratto must stroke the border path too.

Open runs bring in caps. With flat caps, two runs meeting at a vertex would leave a notch. So the cosmetic pen here switches to Qt::SquareCap, and so does the stroker in AreaTratto, which keeps both routes matching. Tests should check three things: that a shared edge appears in exactly one shape's Bordo, that an unshared ring stays closed, and that a heavily thinned segment is still outlined whenever any edge under it is outlined.